When I type another client's login habit, such as "/ns identify secret" or "/identify nick secret", the "Unknown command" echo repeats my password in clear, and the message is logged. "/quote PASS user/net:secret" for a bouncer also shows the password in the server echo. The password should be masked in what is shown and kept out of logs, while the raw line still goes to the server unchanged.

Right now, when no handler takes a command, CommandRun::Execute echoes "Unknown command: \"word\" [command_]" through EchoInto, so the full text, password included, lands in the window and probably in the log. The masking rules also miss words in use elsewhere. IsLoginWord has no PASS, NEWPASS or GROUP. LoginCommandEnd only knows the two-word "SET PASSWORD", so it does not handle "SASET nick PASSWORD" or a leading colon on a raw line's last parameter. I'll extend both. In Execute I'll run command_ through MaskRaw and, when it masks something, echo the masked text with EchoShownOnly so it is shown but not logged. I want the echo kept rather than dropped, because it tells the user what went wrong.

The tests should pin down three cases. "ns identify hunter2" and "identify anna hunter2" should give "Unknown command" lines with every argument after the login word replaced by asterisks, which means the account name is hidden too. "quote PASS anna/net:hunter2" should show "-> Server: [PASS ********]" in window 1 and still send "PASS anna/net:hunter2" unchanged on the wire. The plain unknown cases, "foo bar" and "Foo", should still echo exactly as typed. I should also check how MaskRaw handles the leading "ns"; it probably treats it as a services prefix.